In this COM test helper, the path of the InprocServer32 subkey under the test CLSID is built at runtime in two places, each concatenating a std::string onto the class key. RegisterServer and UnregisterServer therefore each carry their own copy of the suffix, and they could drift apart without anyone noticing. The subkey path should have a single compile-time definition shared by both helpers, so registration and cleanup are guaranteed to target the same key.

Right now kClassKey is a constexpr char array. RegisterServer builds a std::string from it plus "\\InprocServer32" and passes server.c_str() to RegCreateKeyExA. UnregisterServer rebuilds the same string inline for RegDeleteKeyA, then deletes kClassKey itself. The suffix is written out twice, and a heap allocation happens in a test helper for a string that is fixed at compile time. I want one constant for the server subkey. A constexpr char array cannot be joined to another at compile time without a helper. Adjacent string-literal concatenation does work, but only on literals, so I'm putting the class key literal in a small macro. Both kClassKey and the new kServerKey are defined from that macro, and the GUID text then lives in exactly one place. A constexpr helper that concatenates arrays would also work, but it is far more machinery than a test file needs. The macro gets a distinctive MRV_TEST_ prefix so it is unlikely to clash with anything else.

Behaviour should not change. Both helpers still create and delete the same keys, and the deletion order stays the same: subkey first, then the class key, since RegDeleteKeyA won't remove a key that has subkeys. Once no std::string is built here anymore, the <string> include may be unnecessary, but other code in the file probably still uses it, so I'll check before removing it. The existing tests that register and unregister the server already cover this.